Each trap test file carries its own small helper that scans the message log for a line. Other suites have their own copies too, and they do not agree: this one matches only at the start of a line, while another matches anywhere in it. The trap tests also spend a whole separate test, with its own rat, on the falling rock when the monster-trap test already has a rat in place. I want the trap tests to use the shared fixture's log query and the shorter keys-then-act form, with the rock check folded into the monster test, so the suites stay consistent and smaller.

Right now `TrapTest::Logged` copies the fixture's `LogLines()` and runs `std::any_of` with `rfind(start, 0) == 0`, which is a prefix match. That is the only reason the file includes `<algorithm>`. The fixture is gaining a shared query, `LogHas`, that does a substring match, and the scroll and wand tests will use it too. I'll have `Logged` delegate to `fixture_.LogHas(text)` and drop the include. Moving from prefix to substring matching only loosens the check. The texts this file looks for, like "На крысу падает булыжник!", are long and specific, so a false hit inside some other line is very unlikely. I keep the `Logged` name so no assertion has to change. `Run` becomes `fixture_.Keys(...).Act(action)`. That relies on `Keys` returning the fixture, which the other suites also use, so it probably is or will be declared that way in the fixture header. I should check that.

The separate test `ARockFallingOnAMonsterHitsItWithinTheRoll` builds a rat at 5,2 only to drop a rock on it. The monster-trap test already has a rat at 6,2 with 100 hit points, and that rat takes at least 29 damage from the trap. I'll fold the rock check into the end of that test and rename it. I reset the rat's `hp` to 100. Its `max_hp` is still 100 from the setup, so the 15 to 28 damage window stays meaningful. Then I call `RockFall(g, 7, 2, 1)`. The bat is asserted to reach x 7, and the rat probably ends its step at 7,2 as well. I need to confirm that before relying on it, or the rock lands on nothing and the log check fails.

The test pins down three things: the log line for the rock hitting the rat, and the rat's hp bounded between 100 − 28 and 100 − 15. The rat must also survive the trap, which holds because at most the trap's damage is taken from 100. The bat checks stay as they were.